Right now, JAM drops INTL, TOPT and FMPT control lines once they have been used to fill in missing address parts. As a result, a message taken from JAM to *.MSG and back, or one carrying lines that disagree with its addresses, does not keep its control lines intact. These lines should be stored whole, like any other control line, and should still fill any address parts that are zero.

Today ParseKludgeLine returns a KludgeSubfield with a `store` flag. It is false for INTL, TOPT and FMPT, and in that case `subfield.data` holds only the data after the keyword, not a subfield to keep. PutKludgeLine probably uses that data to fill zero address parts and then throws the line away. Since *.MSG builds these lines from its addresses, a round trip cannot give back exactly what went in, and whatever a line said beyond the addresses is lost. I will drop `store` and always fill `subfield`. Address lines then become subfield 2000 holding the whole trimmed line, and their parsed data moves into a separate `address_data` alongside `address`. Keeping the two apart avoids overloading `subfield.data`.

Several callers need updating. PutKludgeLine should no longer skip these lines, and the fuzzer has to pass `address_data` to ApplyAddressLine. The header comments need fixing too. Tests should check that "FMPT: 7" is kept as "FMPT: 7" with address data "7", that trailing blanks are trimmed, that INTLX stays a plain line with no address, and that the e2e round trip now carries these lines through *.MSG.